A new player that first has to read a playlist is declared unable to play once the ten-second overlap runs out, even though it is still reading. The station should wait for the reading, up to a bound, and then give the player its full overlap time.

Today LastLine returns the last non-blank line of the new player's log, already cut to 100 characters with CutAtCharacter. tmrSwitchOverlap_Timer stores that line in seen.lastLine for the report when the player cannot play. The player will now print "Playlist <address>: reading" before it resolves the playlist. The overlap check needs to know whether that line is still the last one, so the timer has to see the whole line. A long address would push the trailing ": reading" past the cut. So LastLine should return the line uncut. The timer then tests starts_with "Playlist " and ends_with ": reading" to set seen.readingPlaylist, and cuts the line to 100 only when it stores it in lastLine, so the message stays the same length.

Outside this file, SuccessorSeen needs the readingPlaylist field and the kPlaylistReadSeconds limit of 30 s. The overlap decision counts the ten seconds from the later of the start and the end of the reading. Tests should cover three cases. If the reading ends at 14 s and the player plays at 16 s, the old player stops. If it reads until 14 s and never plays, the new player is stopped at 24 s. If it reads past the limit, the new player is stopped at 40 s. Cut reasons should still end before a split multibyte character.